When the service starts, it looks for stray daemons by process name and ends them. Today that lookup sees every process on the machine. On Windows that includes other sessions, such as containers and other users' desktops. On Linux it includes processes in a container's PID namespace. As a result the service can kill a daemon that is not its own. Process listings should by default cover only the caller's own part of the machine. Callers such as tests must still be able to ask for every process.

On Windows, ListProcesses takes a Toolhelp snapshot and reports every entry, with its path when asked. The callers that look processes up by name, probably including the stray-daemon cleanup, therefore match processes in foreign sessions too. I want the listing to be limited to the caller's session by default, with the full view available only on request. A scope parameter that defaults to "own" changes existing callers without touching each one, while tests that need every process can pass the "all" scope explicitly. Filtering at the call sites instead would scatter the same check across the code and be easy to miss.

I'll read our own session once with ProcessIdToSessionId on the current process ID. If that call fails, I can't tell what is ours, so I won't filter at all. For each entry I'll drop any process whose session differs from ours. I'll also drop any process whose session can't be read, because it isn't known to be ours. The Linux version will filter by the /proc/<pid>/ns/pid link in the same way, and the declaration needs the new enum and the default argument. The service-manager tests run the service in a session of its own, so they have to search with the "all" scope. A lifecycle test should pin down that start ends a stray daemon in our own namespace but leaves a daemon inside an unshare'd namespace running.